Building a pseudo-Boolean constraint from Python today means wrapping every term in its own weighted-literal engine object before handing the sequence to the PBConstraint constructor. For long rows, with thousands of terms, that per-term object creation dominates the cost of building the constraint. I want a way to build the same constraint straight from two plain lists of integers, literals and coefficients, with the same comparator and bound handling as the constructor. Mismatched or malformed input, including lists changed while being read, should give clear errors rather than wrong constraints.

The PBConstraint constructor binding takes an iterable of literals and runs it through to_weighted_lits, which accepts only WeightedLit items and raises a type error naming the item's type otherwise. The bounds come as an optional bound and second_bound, each converted with to_int64 when not None and collected into a vector. The terms path is what makes long rows expensive: the caller has to create one WeightedLit object per term just so the binding can copy it out again.

I'll add a static factory on the PBConstraint class that takes a list of literals and a list of coefficients plus the comparator and the same two optional bounds, and returns the constraint by value. The bound collection currently sits inline in the constructor lambda, so I'll move it into a small bounds_of helper and call it from both places. That keeps the two entry points in agreement on how bounds are read. I'm not making the existing constructor accept plain integers as well, because its contract of WeightedLit items and its error message stay as they are.

For the terms I'll require exact lists with PyList_CheckExact rather than iterating any iterable. That lets me index directly with PyList_GET_ITEM, which is the whole point of the speed-up, and gives a clear type error for anything else. The lengths must match up front, and the value error says how many literals and coefficients there are. The subtle part is that to_int64 can run arbitrary Python through an item's __index__, and that code could shrink or grow either list. So I take a new reference to each item with nb::borrow before converting it, and re-read both sizes on every loop step instead of caching them. After the loop, if the number of terms read differs from either current length, I raise a value error saying the terms changed while they were read, rather than silently building a constraint from a partial or stale row. Conversion errors pass "literal" or "coefficient" as the label to to_int64, so failures point at the right list.

Outside this binding, the Python layer that builds rows probably has to switch to the new factory to get the benefit. That needs a look, as does whether it can always hand over exact lists.

Tests should check that a constraint built from two lists matches one built through the constructor with WeightedLit terms, for single and double bounds. They should cover a length mismatch, with its message; a tuple or other non-list, which gives a type error; a non-integer literal or coefficient; and an object whose __index__ shortens or appends to one of the lists mid-read, which must raise the "changed while they were read" error rather than crash or return a constraint. They should also confirm that the constructor's bound handling is unchanged after moving it into bounds_of.